When a data file is read, the variable list does not reliably reflect the new file. A row selected before the read can appear to stay selected, and the rows do not always match the file's columns one for one. After every read, the list should hold exactly one row per column, in column order, under the names from the file's names line. Blank names stay as rows, a short names line gives empty names, and extra fields are ignored. No row should be selected afterwards, and the analysis and independent lists should be left alone. Wide files should list in full.

The variable list is filled from a store by ListStoreVariables, which builds VariableRow entries of a name and a column and tracks selectedVariable. I still need to look at how it gets the names now. It probably splits the names line on the separator, and that would tie the number of rows to the number of fields rather than to the store's column count. I also suspect selectedVariable is not cleared when the rows are replaced, so an index picked in an earlier listing could survive into the new one. In the window, that would show up as a stale highlighted row, and DataManager could keep pointing at a column that no longer means the same thing.

What I want is a single rule. The row count comes from the store's column count. Each row takes the field at its position in the names line, or an empty name when the line runs short. Fields past the last column are dropped. Names keep their blanks exactly as read, so " x " stays " x ". Replacing the rows always resets selectedVariable to -1. The analysis and independent lists are separate state and must not be touched. Deriving everything from the names line alone would be simpler, but it would break as soon as the names line and the data disagree in width.

The edge cases go into a parameterised suite:
- comma names, and tab names with surrounding blanks and an empty trailing field
- empty names in the middle and at the end
- a names line shorter than the column count
- a names line longer than it
- a single variable
- 5000 variables built by a helper, so wide stores are covered

An empty store gets its own test. It should list nothing and leave nothing selected, even after a pick.

Each case first adds "b" to the analysis list and checks that selectedVariable is 1 at that point. Then it lists a store built from the names line plus one data row. The test compares the rows as "name|column" and expects selectedVariable to be -1 and the analysis list to still hold only "b". Finally it clicks the last row and checks that DataManager reports that row's name with PickedColumn equal to the column count. Since the row index is zero-based and columns are one-based, that confirms the mapping.

The window side needs a matching check. Read a 3000-column file twice, then a small file, with a variable selected before each read. After every read the list rows should come out in order, with no selected row in either the widget or Lists(), and with PickedColumn at 0. That last check means the window's read path probably also has to clear DataManager's pick, which is something I need to confirm there.